Scanning a database file front to back copies every page out of the page cache into a lane buffer, and for a warm file that copy costs as much as looking at the pages. Where the pages allow it, the scan should work on the file's own bytes without copying, and it should read as before where they don't.

Today MdbFile::ReadPages copies a run of pages into a caller buffer. It follows the page map, decodes pages through the codec, and zero-fills past a cut-short end. Every scan lane calls it for each run, so a warm file pays for a full copy. I want a sibling method that maps the same run through the new platform::FileView and gives the caller the mapped bytes. It returns false whenever those bytes would differ from what ReadPages produces. That means a codec is set, the page size is unusable, the count or first page is out of range, or pageMap_.Contiguous reports fewer than count pages lying end to end. The file offset comes from PageOffset(firstPage), and the length is count times the page size.

When one of those checks fails I unmap the view, so a stale mapping is not left behind, and the lane falls back to its buffer. That buffer is now sized only when it is first needed. Mapping itself refuses ranges past the file's end, which covers pages cut short. The FileView test covers mapping limits, truncation while mapped, and Unmap.